The soak tool always runs in the Greek locale, so it never exercises the window under other number formats, for example where the decimal point is a full stop. It also only checks label shape, List1 size and memory growth. It never checks that after thousands of random edits the window still calculates correctly. I want to choose the locale from the command line, with el_GR staying the default. I also want the soak run to fail when, at the end, the example link no longer produces its known results.

Right now `main` in the soak tool takes an optional tick count and then fixes the default locale to Greek/Greece. Each tick it checks that result labels are well formed. At the end it compares memory after warm-up against a 1 MB allowance. A window could pass all of this while its calculations had quietly drifted, for instance if stale state from the cable chooser or the unit toggles stuck around. Label shape alone would not catch that.

For the locale, I'll read a second positional argument and pass it straight to the QLocale constructor by name. When it is absent I fall back to "el_GR", so existing invocations behave the same. I'll update the usage comment at the top to list it.

For the final check, I'll reuse helpers that the window tests probably already share. `typeExampleLink` fills in the example link using the locale's decimal point, `fireTimer` triggers Timer1, and `resultTexts` gathers the five result labels. Before typing, I click Imgdbm and ImgDbm2 so both ends are in dBm whatever units the random steps left behind. The expected string has dots, and I replace them with `QLocale().decimalPoint()`, so the same comparison works in any locale. I print the actual results either way, and on a mismatch I print both strings and set `failed`. That way one run reports every failure instead of stopping at the first.

One thing I still need to look at is whether the random steps could leave the example-link fields in a state that typing over doesn't fully reset. Examples would be a channel entry or an open chooser. The test should pin down that the exact five results come back under el_GR and also under a dot-decimal locale such as en_US.